When a protocol instance or raw handler is registered, the connection's reader thread can already be running before the handler is bound to the connection and installed on its link. Any packet that arrives in that window can be lost or go to the wrong place. Registration should guarantee that the reader never misses a packet meant for the new handler.

Today, register_protocol calls start_server() before instance->set_ifc(this, l) and links[l].register_protocol(pid, instance). register_generic does the same: start_server() runs before h->set_ifc and links[l].register_generic(h). On the first registration that starts the reader, it can read a packet and dispatch it while the link still has no handler, or while the handler has no interface. That packet is then lost to the new handler. The fix is ordering: bind and install first, then start the reader. This keeps a single start_server() call. The alternative of starting the reader under a lock and holding dispatch would touch the reader itself, and that isn't needed. In register_generic a null h still deregisters and must not start the reader, so the start stays conditional on h. quiesce() still runs last in both functions.

Tests should check several things. A stop_server() on a reader that was never started returns promptly. Only one reader thread exists across several registrations, so rt's id stays the same. Receive time-outs are never dispatched as pieces. A packet injected right after registration reaches the handler.